The texture cache allocates on every frame in steady playback. When a buffer is published only every other frame, a flush drops its texture and the next publish builds it again. That churns the heap with a new slot, a new texture object and a new map node each time. Repeated publishing of the same buffers should stop allocating once it reaches a steady state, because per-frame allocation hurts frame pacing.

Today makeTexture builds a Slot and its GpuTexture with make_shared, and each entry gets its own make_shared as well. The slots_ map is a plain unordered_map, so each insert allocates a node and each erase frees one. flush collects unused slots, meaning those with use_count of 1, into a local vector that is created and destroyed on every call. A buffer that alternates between being held and being dropped therefore pays for three allocations per cycle. I plan to give the map a RecyclingAllocator for its value type, and to make slots, textures and entries through allocate_shared with the same allocator, so freed blocks come back to later requests. The local vector becomes a member, released_. I clear it rather than destroy it so its capacity survives.

Dropped slots still have to be destroyed outside lock_, because destroying a texture hands its name to the device and should not happen under the map lock. Since released_ is now shared between calls, concurrent flushes need their own guard, which is flushLock_. It is always taken before lock_ and never the other way round. A test should show that a buffer published every other frame, with a flush in between, reaches a state with no new allocations. It should also check that two concurrent flushes release each slot exactly once.